The application menu has no way to open Preferences, and there is no way to see the maker's notices about the next version or about the phone app. The Preferences item, with its comma shortcut, should open the preferences window and bring it to the front. Two notice items should check the maker's notice files, and when chosen from the menu they should check even if a check ran recently. If the build has no notice server, those items should be hidden and nothing should be checked, just as link items without an address are hidden today.

Right now the delegate's static action table covers the About window, update checks and the maker's links. It has no handler for orderFrontPreferences:, showUpgradeWindow: or showIOSVersionWindow:. The menu is about to gain those items, so sending their actions would reach nothing.

I'll add three handlers to the action table. orderFrontPreferences creates the preferences window controller the first time it is used, brings it forward, and watches for the window closing so the controller can be dropped. The two notice handlers go through a shared checkRemoteNotice path with force set to true. Each keeps its own checker in a separate member, and remoteNotificationController() exposes the phone-app checker. The header also gets checkForNewVersionUpgradeAndShow and checkForIOSVersionAndShow, each taking a force flag. For hiding, validateMenuItem already looks items up in a table that maps each action to an AppLinks member and hides the item when that address is empty. I'll map both notice actions to AppLinks::noticeServer in that table rather than adding a separate condition, so they follow the same rule as the other links. The includes for the preferences and remote notification controllers are also needed.

Edge case: with no notice server, sending the actions must not create a checker at all. The menu test should pin that remoteNotificationController() stays null. With a server set, it should check that the checker's URL sits under the server, that its repeat interval is 43200, and that it accepts pages only on the maker's hosts.